When the distribution of a small club is saved to a file that cannot be written, for example in a folder that does not exist, the user should get one clear message naming the file and giving the system's reason. Without the reason they cannot tell what went wrong.

Saving the small-club distribution goes through the "Saveas" button. It asks for a path, and the existing test already checks that declining an overwrite keeps the old file. The failure path still needs a look. Either the write is not checked at all, or the message it gives does not include why the file could not be opened, so a user cannot tell a missing folder from a permissions problem. I want the message to start with "Could not write the file ", then the full path, a colon, and the error string the file object reports. That reason comes from the system, so the text stays accurate across platforms and I don't have to invent categories of my own.

The test points the save at a path inside "no such folder", which reliably fails. It checks that exactly one message appears, with the expected prefix. It should not pin down the wording of the reason, since that varies by platform. Instead it asserts the reason is not empty by requiring the message to be longer than the prefix.